The main window has a few gaps. The two run-help buttons on the tool strips, INFSToolB01 and INFSToolB06, do nothing when clicked. Changes made in the configurations dialog are not kept by the main window, and a compile that shuts the computer down loses them before exit. The window also sets its own small dialog font rather than using the program's shared look. Users want the help buttons to open the run help, and want configuration edits applied and saved at once. The font should match the other windows.

Today MainWindow builds its font by copying font() and setting an 11-pixel size. The other windows now take their fonts from the shared look, for example lookFont(kWindowFontFamily) in AboutWindow. So I replace the local tweak with lookFont(kWindowFontFamily) and include ui/Look.h. The comment about 8-point dialog fonts and 17-pixel tabs still describes what the layout expects. I should check that the window font family really produces that size.

In connectPages the two help tool buttons, INFSToolB01 and INFSToolB06, are never connected. I look each one up with findChild<QToolButton*> and connect its clicked signal to showRunHelp(folders_, services_.prompts, services_.shell). I loop over both names so they share one lambda. If a page stops creating one of these buttons, findChild returns null and connect fails with only a runtime warning. A test should click each button and check that the help is shown.

showConfigurations currently calls exec() and throws away the result, so nothing edited reaches configuration_. I want the dialog to work on a copy and return an optional. When it returns an edited value, I store it in configuration_ and call saveConfiguration() straight away. The program still saves at exit as well, but a compile that shuts the computer down ends the program before that happens. A cancelled dialog must leave configuration_ and the saved file untouched. Tests should cover both paths: accepting replaces and saves the configuration, and cancelling changes nothing. ConfigurationsWindow needs the new edit method, and it probably needs to be checked against its other callers.